When a script fails, the program decides whether the database itself failed or the statement was only refused. Today that call leans on a generic provider failure code plus a check for lost-link states. It should instead follow the engine's own marking of a damaged file, a failed disk or a full disk. Otherwise real file or disk failures can be taken for refused statements, and ordinary failures can be taken for a broken database.

FalloDeLaBase returns true today when the first provider error's Number is vb::E_FAIL and no error carries an SQLState starting with "08". That is only a guess from a generic code. Any E_FAIL that is not a lost link, whatever its real cause, counts as the database failing. And a real file failure reported under another number, or in an error that is not first, gets missed. The engine already tags each ado::Error with a Falla value, and the connection code reads that tag for its disk-failure message. So I want FalloDeLaBase to rely on the same tag. It should be true when any error's Falla is FallaArchivo::Danada, Disco or DiscoLleno, checked with std::any_of over errores.items().

Retenida is left out on purpose. A database held by another program is not a failed file. An empty error list falls out as false without a special case.

Tests should pin down the following:
- each of the three file failures, placed in any position in the list, gives true;
- an E_FAIL error with no Falla mark now gives false;
- a list whose only mark is Retenida gives false;
- an empty list gives false.